Today pictures are resized only by a box-average shrink or a bilinear enlarge. Users want a sharper, antialiased Lanczos-3 resize, and an optional light sharpening of shrunk pictures. Both should be choosable with --filter and --sharpen or in the settings file, and the default output must stay byte-for-byte the same.

TJobSettings holds everything a run reads from the command line and the settings file, but it has nothing that says how to resize. The resize step always does a box-average shrink or a bilinear enlarge. To give users a choice, the job settings need a filter field and a sharpen flag. CheckSettings then copies these into TPictureOptions, and TResizeStep gets the filter. I use a small enum type from image/ResizeFilter.h rather than a bool, so more filters can be added later. Box is the default, so an untouched run produces the same bytes as before. Sharpen defaults to false.

The option rows parse the values leniently. In the file, "lanczos3" selects Lanczos-3 and any other text means Box. "1" turns sharpening on and anything else leaves it off. On the command line a bad --filter value is refused. Tests should pin down the defaults, that options override file keys, the refusal messages, and that the output files are identical whether jobs run one at a time or several at once.